The comment on the test helper `repeated` says it places repetitions of one piece of code. In fact each block can differ, because it is built from its index. The callback name `piece` adds to that confusion. The comment and the parameter name should describe what the helper really does, so test readers understand it.

Right now `repeated` creates a zero-filled QByteArray of `size` bytes. Then for each k from 0 up to `count` it calls the callback with k. It writes the returned bytes at position `at` and moves `at` forward by that block's length. So the blocks sit back to back, and each one may have a different length and content, since each depends on k. The comment calls them "repetitions of a piece of code made from k". That wording suggests the same bytes over and over, and it is misleading. Naming the callback `piece` hides the fact that it is a factory.

I am renaming the parameter to `make` and rewriting the comment to say that block k is `make(k)` and that blocks are placed one after another. I am not changing behaviour, so the zero fill, the replace calls and the advancing offset stay as they are. Callers pass the callback by position, so they probably need no changes. The existing tests should pass without any change.